The loop that fetches graph series in pairs keeps all of its pairing logic inline, in one long block. That block starts a fetch on the second connection, fetches on this connection, and falls back when no second connection exists. It also reports the failures. Because of this the loop is hard to read, and the pairing step cannot be reasoned about or reused on its own. I want it to be a self-contained step with the same behaviour and the same error reporting.

Right now the loop body takes the next fetch with TakeNext and reads host_.Now once. It then starts the second fetch on `beside` with Begin and runs the first on `db`. It waits with Finish. If Finish returns an empty optional, there was no second connection after all. In that case it resets `beside` and fetches the second series on `db` too. Failures go out through FetchFailed: the first fetch's error is checked first, then the second's. After a pair succeeds, the loop calls host_.Yield so the window can paint.

I will move that whole sequence into a member function. It takes `db`, the `beside` pointer by reference so the fallback can still reset it, and both fetches. It returns a Result<void> that the loop checks and returns as-is on failure, so the error path stays the same. The second fetch is bound to a const reference parameter. The lambda captures it by reference, which is fine because Finish joins before the function returns, just as the local `second` did before. I keep a single `now` for both fetches so they see the same time.

Yield stays in the loop, after the pair, because that is about the loop's pacing and not about fetching. Nothing else should need to change, though I will look at callers of FetchFailed in case they depend on the order. A test should check that the first failure wins when both fetches fail. It should also check that `beside` ends up null and both series are fetched on `db` when Finish returns no result.